Importing or appending a long list of stations into an open station table is slow, because the dataset's window is brought up to date after every single record. I want bulk appends to update it only once per batch. The resulting table, change log and current record must be identical to appending the stations one by one. A progress window that paints during an import must still see a whole table.

Today appendStations and importStationsInto refill one TVarRec buffer for each station and call AppendRecord on it. Each AppendRecord ends with a Resync of the dataset's window, so a long import pays for that window refresh on every row. The fix is to give TClientDataSet an AppendRecords that takes a span of records, does AppendRecord's per-record work, and calls Resync once at the end. It can only do that when no hook and no OnDataEvent listener is set. If any is set, it should loop over AppendRecord so every hook still fires for every record. On an error, the records before the failing one stay appended. The window is resynced, or the buffer rotation is undone if nothing was added, and the exception is rethrown.

The source file's buffer then becomes a chunk of reusable records flushed every kImportProgressStep. In importStationsInto the flush must happen before progress is called, because the window's events may run then. The header comments need to say so. A test should compare AppendRecords with one-by-one AppendRecord byte for byte through SaveToStream, covering cut values, a NUL, trailing blanks, Chinese and empty values. It should also check RecNo, ChangeCount and the current record, count AfterPost calls, and check the state after a mid-list conversion error.